The server's services only listen over IPv4. UDP and TCP sockets are opened and bound as IPv4, datagram senders are kept as IPv4 addresses, and per-sender statistics are keyed on the IPv4 address alone. So IPv6 clients cannot reach the services at all. Every UDP and TCP service should accept both IPv4 and IPv6 peers on its port, and fall back to IPv4 on hosts without IPv6. Raw-socket services stay as they are. Senders of either family must appear correctly in the log lines and in the statistics.

Right now `ServiceRun::open` calls `platform::openSocket` with only a type and protocol and binds to `platform::anyAddress(port)`, so every socket is IPv4. `receiveDatagram` waits on a single fd and fills a `sockaddr_in`. `accepted` hands `sender.sin_addr.s_addr` to the statistics. None of this can carry an IPv6 peer. The platform layer already has an `Address` type and a `receiveFrom` that fills it. It needs a `Wait` argument so the non-blocking `Wait::Now` receive still works, and I am adding a dual-stack opener there.

I could open two sockets per service, one for each family. But one IPv6 socket with `IPV6_V6ONLY` cleared serves both families on one port, and it keeps each service's code nearly unchanged. So for UDP and TCP, `open` uses the dual-stack opener. If the host refuses IPv6 with `EAFNOSUPPORT`, it gets an IPv4 socket instead. If the socket cannot be made dual-stack, it is not used, because otherwise IPv4 peers would go unserved. A raw socket has one family only, so raw openings stay on `openSocket` with IPv4. Whatever family was opened has to reach the bind (`Address::any(opened, port)`). Callers also need it: the terminal exchanges, for example, open per-exchange sockets of the same family as port 855. So `open` gains an optional out-parameter for the family, defaulting to null so existing callers compile.

Because raw sockets come one per family, a service may need to read from several sockets at once. I am generalising `receiveDatagram` to take a span of fds, skipping any that are -1, and reporting the index the datagram came from. To stop one busy socket from starving another, the scan starts at a member `nextSocket_` and moves it past whichever socket just delivered. If a receive fails for a reason other than a timeout, it is logged and counted, and the loop scans again instead of blocking, so the other sockets are checked promptly. It waits only when every socket is empty. How `waitReadable` treats a span that holds -1 entries, or holds only -1, still needs a look. A single-fd overload keeps the old call sites simple. The header drops `<netinet/in.h>`, and `accepted` passes the whole `Address` on, so `statistics.record` probably has to accept an `Address` as well.

Tests should check several things. UDP and TCP sockets come back IPv6 and accept an IPv4-mapped peer. Where IPv6 is unavailable they fall back to IPv4, and the family is reported either way. Raw sockets stay IPv4. With two sockets that both have data, `which` alternates between them. A -1 entry is skipped. A stop request still ends the wait. An IPv6 sender is recorded distinctly in the statistics.